Today a feed run (the `ingest` and `auto-export` paths) reports success even when nothing worked. Every feed can fail to fetch or parse, or every store write can fail, and the command still exits cleanly. Each problem gets its own error line, and that is all. The run should fail with a clear summary when no feed could be read or every store write failed, so that scripts and schedulers notice.

Right now each feed task in this file logs its own failures and returns. When `fetch_and_parse` fails, or `StoreConnection::open` fails, or `upsert_feed_item` fails, the only effect is an `err_line`. The driver joins the tasks and knows nothing about what they got done, so the overall status cannot tell "all good" from "all broken". Tasks run concurrently, and their outcome is not reported back through the task set. So I want a shared, atomically counted tally that each task bumps as it goes. The driver reads it after `join_all` and turns it into a verdict. The tally pointer may be null so that callers not interested in counts still work. A small helper that checks for null and increments a member pointer keeps each counting site to one line.

The counting points need care. A feed counts as read only after a successful fetch and parse, so it comes before the store is opened. A write counts as tried just before the upsert, and as failed only on error. An unopened store is counted for a feed that was read, which lets the verdict treat it as a failed write for that feed. Tests should cover a few cases. An empty feed list must not fail. All fetches failing gives the "no feed could be fetched" message. Partial write failure passes. All writes failing, or all stores unopened, fails with the singular or plural wording.